When a script asks for a movie that cannot be opened, the log says only that the movie file failed to load ("ムービーファイルの読み込みに失敗しました。"). It does not say which script line asked for it, so a broken movie name is hard to track down in a long story. That failure line should end with the script name and line number, the same as other script faults.

Today `OpenMovie` on the story only sets up a `MovieScene`, with the story as `caller`, the `movieName`, and an empty `nextScene` so that it comes back to the story. The movie file is actually loaded later, when the scene's `Initialize` runs, and that is probably where the failure is logged. A script line's place reaches the log through a scoped `Logging::Source`. By the time `Initialize` runs, the command that asked for the movie has finished and that scope is gone, so the failure line carries no place. I want the movie scene to remember the place that was current when it was opened and to log under that place while it loads. Loading the file eagerly inside `OpenMovie` would also carry the place, but it would change when the scene touches its resources, so I keep the load in `Initialize`.

The test should open the movie inside a `Source` for "story" line 9 and let that scope end. It then calls `Initialize` by hand, as the scene loop would later. The movie "sea" is probably not present in the test folder, so the load should fail. The last log line should start with the failure message and contain " [story:9]". I check `lines.back()` because a single failure should not be folded into a repeat count. The test file needs the log header for `Logging::Source`.